On String objects (for example new String("abc") or Object("abc")), reading length bypasses the object's own members. A script that assigns length keeps seeing the original count. Length should behave as an own property instead: scripts can change it, but cannot delete it or see it in for..in.

Right now GetMember checks whether an object's Primitive is a string and the key is "length". If so, it returns StringLength of that primitive before it ever looks at the object's members. An assignment to length does land in Members, but it is shadowed on every read. I want the length to live as a real member instead. It is set once, when the object becomes a String object, flagged kPropDontEnum | kPropDontDelete and left writable. The count still uses the version-aware StringLength.

The special case in GetMember then goes away. The path for bare string values, which still computes length on the fly, stays. Every place that sets a string Primitive has to go through one shared helper, SetStringPrimitive, declared here. The Object constructor's wrapper is one such place; the String constructor probably needs it too. I also record on TScope whether a function body is running under new, probably for constructors that must tell new apart from a plain call. Tests should check that reading length gives the count, that assigning length sticks, that delete fails, and that for..in does not list it.